The search-steps table carries a preference-test hook, `preferenceRefusesAlways`. Every step set fills it with the same function, and the slot forecast reaches it only through that table. This couples the forecast to the search steps for no real variation. The preference test should be called directly, with no per-search hook.

Today `SearchSteps` has a `preferenceRefusesAlways` function pointer taking the model, `GenerationSettings`, an `EvaluationCache*`, member, start slot and level. `SpeedSteps` wires it to `PreferenceRefusesAlways` from ConditionChecks.h. Because of that pointer, the header includes GenerationSettings.h and forward-declares `EvaluationCache`. `ForecastRules` holds a `const SearchSteps&` only so `ForecastThrough` can call it. This forces `OpenSlots` and `ForEachFreeSlot` to thread `steps` into the rules. The test is a pure check on the grids, so it is not a strategy worth swapping. I'll have the forecast call `PreferenceRefusesAlways` directly, with the declaration coming from a PreferenceGrids header.

Then I drop the field, the include and the forward declaration from `SearchSteps`. I remove the entry from the `SpeedSteps` initializer and the `steps` member from `ForecastRules`. `OpenSlots` loses its `steps` parameter. `ForEachFreeSlot` still uses `steps` elsewhere, so it keeps it. Any other step sets that fill the table probably need the same trim. Tests should show the forecast still returns `SlotForecast::Blocked` where the preference test refuses a member's span, so bottom-search results stay unchanged.